The settings editor cannot take anything back. A mistaken edit, or a change that turns out to be wrong, has to be found and undone by hand, and after a save there is no way back at all. Edit > Undo and Redo are wanted, with named steps. Each should take the document back or forward one edit and show the page and control that edit touched. Returning to the last saved state should count as no unsaved changes. Users also want File > Import and Export of a single list as a CSV file. An import should be taken whole or refused whole, naming the bad lines, and should undo as one step.

Today `DocumentController::Edit` checks `Locked()`, runs the change on `document_.model`, marks the data changed and emits `Edited`. Nothing remembers the state from before the change. Several places replace the document: `Start`, `RunNew`, `OpenPath`, `ChangeModel`, `ChangeDestination`, `OpenImage`, and a radio read in `Transfer`. Each of them only calls `SetDataChanged(false)`. `ForgetChanges` does the same and nothing more. So there is no history to walk, and "unsaved" is a plain flag rather than a position in a history.

Every committed edit already passes through `Edit`, so that is where I record. I give the controller an edit history that takes each step together with the model after it. `Record` reports whether what Undo and Redo would offer has changed, and only then do I emit `HistoryChanged` so the menus and toolbar can update. I keep whole model states rather than writing an inverse for every kind of change. An inverse per field, list and paste would be a lot of code that could drift, while assigning a snapshot back in `Restore` is trivial. `EditStep` moves out of the controller header into the history's header, because the history now owns steps. Undo needs its own signal, `Applied`, alongside `Edited`. `Edited` fires while the page that made the edit is on screen. An undo usually happens elsewhere, so the window must be told to go to the step's place.

`Undo` and `Redo` check the lock, check that a step exists, then ask `MayLeavePage`, then check again. The page check can commit text still being typed, and that text becomes a new step. The second check makes sure that step is the one undone, and that a redo killed by the new step is not run. `Restore` sets the model and marks the data changed unless the history says we are at the saved point. It then emits `HistoryChanged`, and `Applied` with the step just moved across.

Everywhere the document is replaced, I start a fresh history marked as saved, right after clearing the changed flag. `ForgetChanges` does this too. A save does not reset the history; it only marks the current point as saved. That way, undoing past a save makes the document dirty again, and redoing back to it makes it clean. Clearing the MMSI is the odd case. The radio no longer has it, so no step may put the old value back into the document. There I start a history that is not at a saved point and fall through to the other clear operations.

Import follows the same rules. It refuses while locked, runs the page check, asks for a path, reads the file under a busy scope, and parses it with `ListFromCsv`. If the parse is refused, the message counts the distinct refused lines, names the file, says nothing was imported, and lists the problems. If the file holds exactly what the list holds, there are no rows to change, so I only show the list and record no step. Otherwise `EditAndShow` makes a single `RowsStep`. Export needs the page check and a save path defaulting to `ListFileName`, then writes. Elsewhere, the menus need Undo/Redo actions, toolbar buttons and a `ListCommands` hookup. Line edits also swallow the undo keys even with nothing to undo, which probably needs an event filter.

Tests should pin these cases. An edit can be undone, and undo restores the model and emits `Applied` with that step; redo brings the edit back. Undoing to the saved state clears the changed flag, and after a save, undoing sets it again. Open, New, a model change and a radio read leave nothing to undo. After clearing the MMSI, nothing is undoable. Undo returns false when locked. An import with one bad line changes nothing and reports that line. An import of identical content adds no step. A real import undoes as one step that restores the whole list.